The compiled track bytes carry no link back to the source, so nothing can tell which command wrote a given event. Each event should be recorded with the source position (line and column) of the command that produced it, so events can be traced back to the text.

Today every event write in EventWriter first goes through Fits(count). That check only asks whether the bytes still leave room for the terminator within the object buffer. If the write is refused, it reports the size-limit fault, but only when the driver's own check after the command would miss it. Because every event already passes through that one gate, it is the natural place to note the event about to be written. So I am turning it into Begin(count): it does the same room check and, on success, records the event's offset together with the position of the command being compiled. A write that is refused records nothing. Putting this in each Event call site would spread the same bookkeeping everywhere.

The command's position has to be known before any writes happen, so ParseCommand should store its index on the unit. It then maps through the condensed text's origins to a line and column. Rollback is the subtle case. MeasureAtCommand resizes the track back, so it must also drop recorded events at or past that size.

Tests should pin down three things:
- each event's offset and its line and column;
- that a measure leaves no stale records behind;
- that a refused write adds no record.